The first time anything asks the PipeWire screen-capture probe whether a screen watcher is present, the probe connects to PipeWire right there, inside the caller. That loads PipeWire's libraries and plugins and builds its objects before the call returns, which stalls whoever asked, typically early in startup. The first question should instead return at once with "can't tell yet", while the probe still reports that it announces changes. The actual connection should happen shortly afterwards on the event loop, so nothing blocks and callers still learn the real answer.

Right now `PipeWireScreenCaptureProbe` builds its `Graph` of PipeWire objects on the first question, as the header comment on `Graph` says. So the first call to `screenWatcherPresent()` goes through `connect()` synchronously. The cost is not just a socket. Setting up PipeWire maps its support plugin into the process, and all of that happens on the caller's stack. The probe already has `m_mainThread` for delivering announcements and already declares that it announces changes, so callers are prepared to hear the answer later instead of getting it at once.

I want to split "first question" from "first connection". The first question should arrange for `connect()` to run on the next turn of the event loop and return `std::nullopt` straight away, because with no graph the probe honestly cannot tell. I am keeping the work on the main thread's event loop and not starting a background thread. PipeWire's objects and the change callbacks are already tied to the main-thread delivery path, so a second thread would bring locking and lifetime questions that a deferred call avoids. Connecting eagerly in the constructor would only move the stall somewhere else.

To do this I am adding two flags to the probe, `m_firstConnectQueued` and `m_firstConnectDone`. Repeated questions before the loop turns must not queue more than one connection. Once the deferred connect has run, later questions should behave as they did before. I also need the deferred call to be harmless if the probe is destroyed before the loop turns. Probably the cleanest way is to post it against a QObject the probe owns, such as `m_mainThread`, so the call dies with the probe. When the graph comes up and can answer, callers presumably should hear about it through `m_onChange`, since the first answer was "unknown". I still need to look at how the existing announcement path behaves right after `connect()`. I will update the header comment on `Graph` to say it is made on the turn after the first question.

There are some edge cases. With no PipeWire server in the runtime directory, the probe already waits on its socket rather than polling, and the deferred connect must fall into that same path without busy-looping. Destroying the probe before its queued connect runs must leave nothing pending.

The test points `XDG_RUNTIME_DIR` at a fresh temporary directory and asks once. It checks three things: the answer has no value, `announcesChanges()` is true, and PipeWire has not been loaded yet. For "loaded" I read `/proc/self/maps` and look for `libspa-support`, since PipeWire keeps that plugin mapped once it has been set up. The test then uses `msUntil` with a 3000 ms limit and expects the library to appear, which shows the event loop does make the connection. `msUntil` probably spins the loop while it waits, which is what lets the queued connect run. Because the mapping never goes away, the test has to skip when PipeWire was already set up earlier in the process, which depends on test order. It also restores the previous `XDG_RUNTIME_DIR` afterwards.

While I am in this test file I will sort the includes alphabetically. I will also add the POSIX headers (`poll.h`, `sys/socket.h`, `sys/un.h`, `unistd.h`) and `cstring`, and wrap a couple of over-long lines in `helperThreadSwitches` and the key-tap assertion. None of that changes behaviour.